When Vandrel runs in a Chinese locale, Qt's own dialogs still show English text. The exit confirmation box says "Yes" and "No" inside an otherwise Chinese window. Qt's stock texts, such as standard button labels, should follow the user's language, so the program no longer looks half translated.

In main, the program sets the application name, version and desktop file name, then turns off quit-on-last-window-closed and installs the production UI services. Nothing ever loads Qt's own translation catalogue. Our strings may be translated, but QMessageBox standard buttons take their text from qtbase, so they stay English. I want one helper, InstallQtTranslation, in its own header under app/gui. It loads the qtbase catalogue for the system locale, installs a QTranslator on the application, and returns it. Returning it matters because a test can then own it through a unique_ptr and drop it afterwards, and can treat a null result as "catalogue not found". I call it in main right after the application identity is set and before any UI services or windows exist. That way every box created later picks up the translated texts.

The main edge case is a missing .qm file. On Debian it comes from qt6-translations-l10n, so the helper has to fail quietly and the program keeps running in English. The test should drive the real CQtPrompts through RequestExit with the Chinese translation loaded. It should read the Yes and No button texts after stripping '&' and check that they start with 是 and 否, since a mnemonic like "(Y)" may follow. Then it clicks No and checks that the frame is not exiting.